The report preview test builds its own workstation by hand. It creates a temporary directory, copies the demo folder, sets up a virtual clock at a fixed date, a Qt event pump, a scripted operator and a Workspace, and then activates it. The descriptor window tests repeat the same setup almost line for line. When the standard test workstation changes, each copy has to be edited separately, and the copies drift apart. I want this test to get its workspace from the shared simulated workstation fixture. It needs no main window, and Qt events must still be delivered while the line waits. Every existing check should behave as it does today.

Right now `init()` in TestReportPreview does everything itself. It checks `dir_`, copies the demo folder into a "work" subfolder, and builds a `sim::VirtualClock` at 11 December 2026, 10:30. It also creates a `test::ScriptedOperator`, constructs a `Workspace` over that folder with the clock, a `QtEventPump` and the operator, and calls `activate()`. Then it creates the `ReportPreview`. The tests use `dir_` for export paths (pdf, xlsx, csv, png, svg) and `op_` for expected questions and messages. `cleanup()` resets the window and the workspace, then fails on any problems the operator recorded.

The shared `SimWorkstation` already does the folder copy, the clock and the operator. Two things stop it from being used here. It always builds a `MainWindow` unless told otherwise, and it hands the workspace a `NullEventPump`. ReportPreview runs modally on the workspace alone, so it needs real Qt event delivery during line waits. So the fixture needs an option for which pump to use. I'll give it an `Options` struct with a `Window` choice and an `Events` choice (Held or Delivered), plus a `QtEventPump` member beside the null one. Its constructor then picks the pump according to that option. The old positional constructor stays, minus its window parameter, and forwards to the options form, so callers of the positional form get Held events and a main window. In this test I ask for `Window::None` and `Events::Delivered` using designated initialisers.

I considered an extra positional bool for the events choice. That would stack a fifth defaulted parameter after `now`, and call sites would become unreadable. Named fields in a struct make the intent clear where it matters. The protocol and channel type still default to keeping the demo folder's line.

In the test I replace the five members with `std::unique_ptr<test::SimWorkstation> st_` and a raw `Workspace* ws_` taken from `st_->ws`. That way `blank()` and the rest of the body keep using `ws_` unchanged. Every `dir_.filePath` becomes `st_->dir.filePath`. Every `op_->expect…` becomes `st_->op.expect…`. The `ReportChartWindow` is built with `st_->op` instead of `*op_`. `QVERIFY(st_->dir.isValid())` stays in `init()`. I need to confirm that the fixture's non-Main branch still activates the workspace, because this test used to call `activate()` itself. The descriptor window tests get the same treatment. They also drop their hand-made `SimPortOpener`, so they probably depend on the fixture's `controller` for port opening. Their fault injection goes through `st_->controller->station()`.

Teardown order matters. The preview window refers to the workspace, so `win_` is reset first. Then `st_->ws` is reset explicitly before the operator's problems are read, matching the old order where the workspace died before the check. For the descriptor tests the controller is also reset after the workspace, mirroring the old `sim_.reset()`. The fixture itself lives until the next `init()` replaces it. Its temporary directory then lasts the whole test, which the export checks need.

No new test is needed for this. The existing cases pin down the behaviour: exports read back from the temp dir, the width-change question is answered, the chart saving and printing paths work, and the save-failure message still appears. Any pump mismatch should show up as a modal dialog that never gets its events. That would make the `open(...)` helpers hang or fail, so these tests passing under Delivered is the check that matters.